The rule editor builds its field picker and its value dropdown by querying the Config and ConfigCombo tables itself. The field helpers offer only captions and column names. So any other screen that needs "which custom fields are in use" or "what values a combo field allows" has to copy that SQL and the knowledge of the combo/chk/chkHot columns. A read failure there also just leaves the list empty. I want these lookups to sit with the other field helpers, and callers to get a clear database error they can handle.

Today Form13::Form_Load opens "SELECT * FROM Config;" and walks three column groups. These are combo (type 1, 15 columns), chkHot (type 3, 6 columns) and chk (type 2, 15 columns). It adds every caption that is not blank. LoadValueDropDown builds the ConfigCombo query ordered by FieldValue and sizes ValueList from RecordCount, then fills it while iterating. Both ignore a failed open. The column layout is the same knowledge that GetFieldColumnName and GetFieldCaption already hold in the helper file, so it belongs there.

I'll add a helper that returns the custom fields in use as caption, type and id triples. It takes the type order from the caller, because the editor wants combo, then hot checkboxes, then checkboxes, and other callers may not. It ignores types outside 1..3, returns an empty list when Config has no row, and skips captions that are whitespace only. A second helper returns the FieldValue strings for one combo field, in FieldValue order. Both use openOrThrow, so a failure arrives as db::DbError. The editor catches that: it still offers the standard fields 1..17, and it leaves the value list empty so a value can still be typed. Sizing ValueList from the returned list, not from RecordCount, also keeps the row count matched to what is actually filled. I'll also add a predicate that says whether a type/id pair has a column. It covers type 0 ids 1..17, types 1 and 2 ids 0..14, and type 3 ids 0..5, so callers can check before asking for a column name.

Tests should check that the type order is respected, that blank captions are dropped, that the per-type counts are right, that an empty Config yields nothing, that combo values come back sorted, and that the predicate's bounds are exact at both ends.